The kaleidoscope filter runs slowly on large images. Its per-sample inner loop folds the angle and the two coordinates, and each step goes through a library floating-point remainder call and an out-of-line fold helper. We want this hot path to run faster. The rendered output must stay bit-for-bit identical to today's, because golden images and any cached renders depend on exact pixels. The public kaleidoscope_fold function must keep working as it does now.

In KaleidoscopeStage::stage_band, every supersample does a std::fmod of atan2(dy, dx) by two_wedge. It then calls kaleidoscope_fold twice, and each of those calls does its own std::fmod by twice the extent. kaleidoscope_fold is defined outside the anonymous namespace and is exported, so the compiler probably does not inline it into the lambda. std::fmod is a real library call, and that is costly when it runs three times per sample. The shared geometry header is gaining an exact remainder, fmod_exact, meant to match std::fmod(v, d) bit for bit when d > 0 while skipping the call when the quotient is small. Every divisor here is positive: two_wedge, and two times full_w_ or full_h_. That exactness is what lets me drop it in, where a plain v - d * trunc(v / d) could round differently.

I plan to move the fold body into an always_inline fold inside the anonymous namespace and use it from the lambda. kaleidoscope_fold stays as a thin wrapper so external callers and tests are not affected. Edge cases are negative values, which are still shifted up by 2f, and values exactly at the fold point f, where the test is a strict greater-than. A test should compare kaleidoscope_fold and the stage's output against std::fmod-based reference values across negative, large and boundary inputs, and check that the image output is unchanged. The little-planet column_of gets the same treatment elsewhere.